The end-to-end About dialog test hard-codes the version string "2.4.0.1049". Every version bump breaks it, and several other tests have the same problem. The tests should check against the program's current version, so that a release does not mean editing literals in many test files.

Right now ShowsTheVersionAndThisBuildsDate searches the About window's controls for the literal L"2.4.0.1049" and then checks that the same control also says "(64-". The language-switch test and the PE image test repeat that literal. The in-process About box test expects an empty version, because that test executable has no version resource. The literal ones go stale as soon as the version moves. The version text should come from one place. I'll include KadrixVersion.h and use its KADRIX_VERSION_TEXT macro, which is probably the same text the version resource is built from.

The macro is a narrow string literal. Joining it as L"" KADRIX_VERSION_TEXT promotes the result to a wide literal, so std::wstring::find still gets a wstring-compatible argument. The other files change in the same way, and the in-process test's expectation changes from an empty version to the real one. The test's purpose stays the same: pin that the shown version matches the built program's version, whatever that version is.